Counting a rule's covered positives and negatives is slow. Every event-versus-rule test goes through out-of-line range containment checks. These checks run once per event and rule in every coverage count. They should be cheap enough to inline, with their answers left exactly as they are today.

Range::isWithin and Ranges::isWithin live in the source file. Every caller pays a function call per range per event. That includes the coverage counting in LEFCriterion and the new prepared-coverage path that falls back to Event::isCoveredBy. The bodies are tiny: an invalid other range covers everything, unknown and irrelevant markers defer to the flags, and a proper range is compared by bounds. So I'm moving both definitions into the header as inline functions. I'm copying the logic verbatim so that matchDegree and every other caller behaves the same.

Ranges::isWithin uses size_t, so the header needs to include <cstddef> rather than rely on what other headers happen to pull in. Both definitions go after the Ranges class so the types are complete. I also have to delete the out-of-line definitions from the source file to avoid duplicate symbols. Existing range and coverage tests should still pass. A test worth adding checks the empty other Ranges case and the unknown and irrelevant flags.